The memory check in plughost wrongly fails modules that do not leak. On Mesa's llvmpipe, the driver's heap jumps by up to tens of MB once, early in a run of instances, and then stays level. The current rule wants every quarter of the run to grow by a fair share, and it counts the whole growth, so that one jump can decide the result. The check should fail only when the heap grows steadily across the run, whatever the driver did once. Its failure message should show the per-quarter figures so the author can see the growth is steady.

Today each run of frames or instances is cut into kParts (four) parts, and the heap is read after glFinish at each cut. Growth::PerStep divides the total growth by the number of steps. Leaks requires that per-step figure to reach leastPerStep, and also requires Steady(), which passes only when every part grew by more than zero and by at least a quarter of Total()/kParts. The intent is to tell a module that leaks on every step from a driver that allocates in jumps. But a single large jump from llvmpipe, in a run of instances, breaks this in two ways. It inflates Total(), so PerStep crosses the threshold on the jump alone. It also raises the "even share", and since the jump can go either way, a later part can show a shrink. The check is then decided by the driver, not by the module.

I want a per-step figure that one outlier part barely moves, so I am replacing the total with the median of the four parts. With an even count, the median is the mean of the two middle values after sorting. Multiplying the median by kParts and dividing by steps gives a per-step rate as if every part had grown like the typical one. I considered just dropping the largest part and averaging the rest. The median is simpler to explain, and it also ignores one very negative part, which matters because the driver can release memory as well as take it.

For Steady(), I am loosening "every part" to "all parts but one". A part counts as growing when it is above zero and at least half of MedianPart(). This lets one part be eaten or dwarfed by a driver jump, yet a real leak still shows up in three of the four parts. Half of the median, rather than a quarter of the mean, ties the bar to the typical part instead of to a total the jump has skewed. Edge cases: if the median is zero or negative, PerStep falls below any positive leastPerStep, so Leaks is false whatever Steady says. With steps equal to zero, PerStep stays 0.0 as before. MedianPart copies into a local array, so the struct stays as it is.

I am also doubling kWarmUpInstances from 5 to 10, so more of the driver's early growth lands before measurement begins. The failure text has to match the new rule. The messages should no longer claim growth "in every quarter"; they should say the heap grows "steadily" and print the quarters. I am pulling the quarter listing out into a Quarters helper so that both Figures and the two Fail messages share it. Figures now says the per-step rate is taken "in the middle", so the note does not read as total divided by steps. That needs <algorithm> and <iterator>. The header comment should describe the median rule and the llvmpipe behaviour, and should say why no backtrace is given.

A test should pin down these cases. A run with one large early part and three flat parts must not leak. A run with four similar growing parts above the threshold must leak. A run with three growing parts and one negative part must still leak. A run with only two growing parts must not. It is also worth checking that MedianPart averages the two middle values, and that PerStep on zero steps returns zero. If other code reads PerStep or the old message wording, it probably needs a look.